The exposure dock, the EXIF view, the panorama viewer and the sequence player are now real features. Closing or resetting a project still leaves the exposure dock and the series viewers holding the old series, and the sequence player stays enabled with no series loaded. A reset should clear them all and disable the player until a series is open again.

Right now resetProject clears the presets previews, the timeline dock, the raw module and the selective painter data. It then disables getUndoAct, timelineWindowAct and rawModuleAct. The exposure dock and the panorama and sequence viewers are new, and none of them is reset here. activateExposureSeries now enables sequencePlayerAct together with timelineWindowAct and rawModuleAct. resetProject never disables it again, so after a reset the player could open without a series.

I'll call resetExposureTools next to the timeline clear. That method is declared for the project reset of the exposure dock and the series viewers, so it keeps the knowledge of those tools in their own source file and out of resetProject. I'll also disable sequencePlayerAct next to timelineWindowAct, so it mirrors the enable in activateExposureSeries. resetExposureTools still needs a look to confirm it copes with the dock and viewers not having been built yet. A test should check that after resetProject the sequence player action is disabled, and that the exposure dock no longer shows the series that was open before.